On Windows, the rule for where the configuration file lives is wrong. Today a copy counts as "installed" only when its directory is exactly the build-time install binary directory, and per-user configuration comes from the generic application-config location. A Windows setup program puts the application in its own folder under Program Files. That folder is not writable for normal users and is not the exact installed path. Copies anywhere below Program Files, with Windows' case-insensitive names, should keep their configuration in the user's roaming AppData folder for Vela Hearth. Portable copies elsewhere keep it beside the executable.

Right now configurationPath resolves both the application directory and installedDir with canonicalFilePath. It treats the copy as installed only when the two are equal. It also writes beside the executable whenever the directory exists and is writable and isn't the installed one. Otherwise it falls back to QStandardPaths::writableLocation(AppConfigLocation). That suits merged /usr/bin layouts. On Windows, though, installedDir comes from HEARTH_INSTALL_BINDIR, which says nothing about where a setup program actually put the files. Also, an exact match can never catch the "Vela Hearth" subfolder the installer creates under Program Files.

I'll branch on Q_OS_WIN. main will pass the Program Files directory as installedDir. configurationPath will ask a Windows-only helper whether applicationDir lies at or below that directory. It falls back to a per-user directory built from APPDATA plus "Vela Hearth" rather than AppConfigLocation, whose path depends on the organization and application names. The containment check needs care. It must compare case-insensitively, and it must respect path component boundaries, so that "Program Files (x86)" doesn't count as being under "Program Files" just because it shares a prefix. The non-Windows path stays exactly as it is.

In the test, I'll create "Program Files/Vela Hearth" and "Program Files (x86)" in the temporary root for every platform, since that is harmless. The Windows-only rows check three things: a nested folder goes to the per-user file, a differently cased nested folder and installed dir also go there, and the sibling "(x86)" folder is treated as portable. The expected per-user path has to be computed the same way the code computes it on Windows: APPDATA with forward slashes, plus "/Vela Hearth". Elsewhere it stays AppConfigLocation.